The group dialogs (frmGrpAssign, frmGruppe) and the scene and device-info dialogs only open by name after someone remembers to register their modules, both at program start and in each test. Forgetting it leaves a dialog that cannot be found by name. They should always be openable by name, with no per-test setup.

Right now RegisterProgramModules has to call RegisterGroupDialogForms and RegisterSceneAndDeviceInfoForms next to the editor, printout and small-dialog registrations. The tests repeat those calls. The GroupDialogs fixture's SetUp does it, and so do several Commissioning tests: TreeAndMenuOpenTheDialogsByName, GroupAndSceneDialogsWorkOnTheNodeTheyAreGiven, TimersOfTheDialogs, GatewayDialogsWithoutValidAddressUnloadAfterMessage910 and GroupDialogsWithoutBallastsOrWithoutAGroup. Each of those tests opens a dialog by name, and each one only works because it registers the forms first. Registration is a manual step that is easy to forget and is spread across many files.

I want these forms to be available by name whenever the program or the commissioning fixture runs, so the explicit calls and the GroupDialogs.h and SceneAndDeviceInfo.h includes can go from the startup code and the tests. I still need to confirm how the forms get registered after this, and that registering more than once, for example across consecutive tests, does no harm. The existing open-by-name tests are the right check. With no registration calls left, they should still open frmEVGAssign, frmGrpAssign and frmGruppe, and their timer and message-910 behaviour should stay the same.